The results-list commands keep their working state on the shell's global application object. That state includes the loaded duplicate model, the Mark button's current operation, the list kind, whether the delete log has been opened, the verify-contents setting and the log handle. It has nothing to do with the shell itself. The shell object has become a dumping ground that every part of the program reaches into, which makes ownership unclear and the pieces hard to test apart. The results state should belong to the results code and be reached through it. Behaviour must stay exactly as it is: marking, folder checks, confirmation text and erasing all work the same.

Today the check commands read and write everything through g_app. The Mark button applies g_app.mark_state, stores the returned next mark back into it, and reset_mark puts it back to kOperationAutoCheck with the label "  A". The folder and group helpers, which are select_same_folders, toggle_selected_groups, check_this_folder and check_outside_folder, all pass g_app.model into the results functions. The confirmation file is built from g_app.model, and its status line reports g_app.model.count() next to the run figures. The erase code does the same for the model, list_kind, log_opened_once and verify_contents.

The problem is ownership. None of those fields describe the shell. They describe the currently loaded result list and the settings that govern acting on it. Keeping them on the shell's App means any file can touch them, and the shell header has to know about the results Model. I want a results-owned state object, g_results, declared in a results header (results/state.h). It holds model, mark_state, list_kind, log_opened_once, verify_contents and log.

I could pass the model down as a parameter everywhere. Many of these helpers already take a Model&. But the entry points here are window command handlers with only an HWND, so something global has to supply it. Threading it through the dispatch layer would widen every command signature for little gain. A second global, scoped to the results namespace, is the smallest honest step. It leaves the run figures where they are: g_app.run.last_seconds, last_files and last_groups still come from the shell's run record, and so does run.pending in the harness, because they belong to the search run and not to the list.

The renames have to be complete. Any leftover reference to g_app.model or g_app.mark_state would stop compiling once those fields leave App, which is helpful. The test harness also needs a look. It currently closes shell::g_app.log on teardown, and that has to become results::g_results.log. The harness also resets shell::g_app = shell::App() between fronts. It probably needs an equivalent reset of g_results, or a leftover model, mark state or log_opened_once flag will leak from one test into the next. I need to check where that reset belongs. The benchmark that loads into g_app.model and sorts it must point at results::g_results.model. The same is true of model_bytes, the column-text timing and the order comparison.

One edge case matters: log_opened_once decides between "ab" and "wb" and whether the BOM is written. Moving it must not change when it is first set. The same goes for mark_state, which must still start at auto-check so that a fresh window shows "  A". I should verify where g_results is default-initialised and that its defaults match App's old ones. The mark label and next-mark cycling depend on that starting value.

Tests should pin behaviour, not layout. After a search, pressing Mark repeatedly should cycle the label and checks exactly as before. Resetting the mark should restore auto-check. The confirmation file should still count the model's rows. A second delete in the same session should append to the log without a second BOM. Across two harness fronts, the second should start with an empty model and auto-check mark state.